The single-item stock balance is computed in two ways. One is a two-query, line-by-line sum that reports its result through a shared global. The other is a faster aggregate that the stock check keeps for itself. There should be one exact per-item balance, returned directly, which the stock check and other callers share.

Today StockBalance runs two "select *" queries, one for 入库 and one for 出库, and sums integer(数量) row by row. It saturates the difference to int and writes it into the global lastStockBalance, and some list code reads that global afterwards. The stock check keeps its own itemStock. When the dialect has an integer function, itemStock issues one GROUP BY aggregate over SUM(mv_int(数量)); otherwise it falls back to StockBalance. So the rule lives in two places, and a global stands in for a return value. I'm making StockBalance the single aggregate query and having it return the exact qint64. Callers that want an int go through stockFigure. Against the fallback path, note that the stock check's shortage message already clamps with stockFigure.

The global goes away. The benchmark's per-item methods keep their old two-query behaviour in a local perItemBalance, so they still measure the old cost. itemStock is removed in favour of StockBalance. Include paths move to db/. I still need to check that every dialect in use provides mv_int. Tests should pin three things: the sum matches line-by-line toInteger on the same rows, names containing quotes match, and letter case in names is ignored.